Command routing in the main frame is hard to follow and easy to get wrong. The command-target interface and the view use OnCmdMsg/OnUpdateCmdUI, while the document, undo history and client link use OnCommand/OnUpdateCommandUI. The frame keeps what each of its commands does in one switch and the menu and toolbar state in another, and routes navigation commands through a third pair. The Explore/Trace checkmarks are set by the frame, even though the document runs those commands, so a document test cannot check them. I want one naming for all command targets, each frame command's action and state kept together, and the document owning its mode checkmarks.

Right now CMainFrame::OnCmdMsg asks the view, document, history and link in turn, then falls back to OnFrameCommand. That is a switch over the file, help, exit, configure and toolbar ids, and its default case calls OnNavigationCommand for walk-here and find-room. Menu state takes a parallel path. OnUpdateCmdUI asks the same components, then OnUpdateNavigationUI, then has its own switch for ID_MODE_EXPLORE, ID_MODE_TRACE, ID_CONFIGURE_ONLINE and ID_VIEW_TOOLBAR. So a single frame command can be spread across up to three functions, and nothing ties its action to its state. The names also disagree. The interface and the view say OnCmdMsg/OnUpdateCmdUI, and every other target says OnCommand/OnUpdateCommandUI. Even the header comment on the routing order leaves out the undo history.

I'll settle on OnCommand and OnUpdateCommand everywhere. That means vfw::ICommandTarget, the view, the document, CMapHistory, CClientLink, and every caller: the frame's WM_COMMAND handler, the view's context-menu forwarding, the test helper and the unknown-id test in the document tests, and the tool that toggles the rose. The view's OnUpdateCommand then matches m_interaction.OnUpdateCommand, which already has that name.

For the frame's own commands, I'll use a small static table in the frame. Each row holds an id, a captureless lambda that runs the command, and an optional lambda that sets the menu state. A lookup by id feeds both OnCommand and OnUpdateCommand. I could keep the two switches and just fold in the navigation cases, but the action and the state of one id would still live apart. A row keeps them side by side, and a row with no update function simply reports "not handled", which leaves the item as it is. The row type is a private nested struct and the lookup is a static member, so the lambdas can reach private members such as m_link, m_hToolbar, ToolbarShown() and OnSize(). The navigation switch then reduces to two plain handlers, OnWalkHere and OnFindRoom, whose bodies stay as they are. Find-room's row keeps its explicit Enable(true).

The Explore/Trace checks belong in CVorMapperDoc::OnUpdateCommand, beside the plane items and autoshift, since the document already runs those commands and owns m_bTrace. I'll check the item whose id matches the current mode: ID_MODE_TRACE when tracing, otherwise ID_MODE_EXPLORE. With that in place, the document answers for those ids before the frame ever looks at them. The frame's table then has nothing to say about them.

Some behaviour has to carry over exactly. The components are still asked first, and the frame's table is only the last resort. After any handled command, OnIdle runs, and m_autosave.AfterStep() runs only while m_hWnd is still set. Unhandled ids still return false, so WindowProc falls through to its default. Configure-online still does nothing unless m_link.m_bAttached, and its state is still enabled only while docked. The toolbar toggle still does nothing without a toolbar, and its checkmark still follows ToolbarShown(). Exit still only posts WM_CLOSE.

The tests should pin the document's new duty. After ID_MODE_EXPLORE, Explore is checked and Trace is not, and Trace stays enabled. After ID_MODE_TRACE, the checks swap. The existing unknown-id test should keep showing that the document's OnUpdateCommand returns false for an id it doesn't own, such as ID_ZOOM_IN. The frame's table needs a window to exercise, so for that part I'll probably rely on building it and trying the menus by hand.